The system report says nothing about whether the machine is actually being filtered. When the filtering resolver fails open, falls back to plain DNS, or loses its port to another program, support reading a report from the user's machine cannot tell. The report should carry the resolver's current state and its recent changes, with timestamps that read the same on any machine.

Today the report builder ends its text with the machine facts, such as the unique id, which is cut at the first NUL byte. Nothing about the resolver is in the report. The agent already tracks resolver states (Filtered, FailOpen, FailClosed, PlainDns, PortTaken, Starting), each with a chosen and an in-use transport, a time in epoch milliseconds and an optional detail, and it now pushes them to GUIs. I will give Facts a list of those states, oldest first, with the last entry taken as the current one. When the list is empty, the section is left out entirely, so a report built before any state is known looks as it does now. I will write one formatting function and use it for both the "Now" line and each history entry, so the two never drift apart.

Timestamps go out in UTC, formatted explicitly with a "UTC" tag. Support reads the report on another machine, and local time would mislead. The state word comes from ResolverStatus itself, not from the friendlier sentences PersonalArea shows, because the report is for diagnosis. The detail is appended only when it is present. Whoever fills Facts probably still needs wiring to keep a bounded history. A test should pin down the exact line format, that an empty list adds no section, and that the last entry appears as "Now" as well as in the history.